The sources are formatted by hand, and it shows. Trailing comments on struct members sit at different columns, sometimes within one struct. Access specifiers are flush left. Short functions and case labels are crammed onto single lines in some places and spread out in others. Long expressions and test instantiations wrap in several different ways. Reviews get noisy and new code has no clear style to follow. I want the public header, the library sources, the binding glue and the tests brought to one consistent, tool-enforceable layout, with no change to behaviour or to the public API.

The public header is typical of the drift. In PlanInfo, the trailing comments start one column further right than they need to. EncodeOptions has `float randomToneGainDb = 0.0f;` butted up against its comment, so the members around it follow a different column. Message aligns most members to one column, but `corrected` and its two-line comment sit two columns further out. The `public:` and `private:` labels in Encoder and Decoder are at column zero while the members are indented four. None of this affects the compiled result, but every hand edit adds another variant.

I want a formatter to own the layout, not a one-off manual tidy, so that the result can be reproduced and checked. The header shows the rules I am choosing. Trailing comments in a block align to a single column two spaces past the longest declaration. Access specifiers sit two spaces in, halfway to the four-space member indent. Elsewhere, functions defined outside a class whose bodies fit on one line, such as `hopOf`, `version()` and the Decoder accessors, go onto separate lines. Short case labels in the RobustReceiver mode switch get their own statement lines. In-class bodies such as `Context::configured()` stay on one line. Long expressions wrap at what is probably about a hundred columns, breaking after `=` or after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with arguments packed greedily.

I could leave the header out and format only the implementation files, since a public header is what users read. I think that is the wrong trade: a header that does not match the formatter would fail any format check and get hand-edited again. Because every change here is whitespace, declarations, default values and the RYX_EXPORT markers stay exactly as they are, so the API and ABI are unchanged.

Some edge cases need care. The comment on `corrected` continues on a second line that has no code of its own. That continuation has to stay aligned under the first comment line, or it will read as a stray comment. The lines with a single long comment must not go past the limit: the `levelDbfs` and `cleanShare` comments in Message are already long, and realigning them should not push them past the limit or make the formatter reflow the text. In the Encoder accessors, `mode()` and `sampleRate()` already line up, so they should stay as they are. In the long `std::invalid_argument` message in `checkModeFits`, the conditional pieces must keep their parentheses and order once they are rewrapped, because the message text has to be identical. I should re-read the constexpr block in the receiver too, to confirm that only the spacing before the comments changes and none of the values.

The same pass has to reach every source the project builds: library, binding context and tests. Otherwise the codebase ends up with two styles instead of many. Any build or CI step that might check formatting probably needs a look, so the rule is enforced from now on and not just applied once.

For testing there is no new behaviour to pin down. The existing suite, including the parameterised round-trip and framing tests whose instantiations get rewrapped, should build and pass unchanged, which shows the rewrap dropped no parameter values. A second run of the formatter should change nothing. That shows the configuration is stable and the tree is clean under it.